merid-calc writes its --svg and --smith plots carelessly. Two options naming one file clobber each other. A failed write can leave a half-written plot. Nothing refuses a FIFO, a device, or the program's own output. Plots should go to checked targets and be replaced whole. The test helpers need to follow.

Right now the file-writing seam is a FileWriter callable taking a path and bytes and returning a failure string. The test helper RunCalc wraps it in a lambda that records path plus bytes into run.files unless file_failure is set. The app is moving to a two-step interface. First it resolves each plot name to a ReplaceTarget and checks the targets against each other with same_target, before anything is written. Then it writes each plot to its target. So FileWriter becomes an abstract class with target() and write(), and a lambda no longer fits. The returned failure text also becomes a Status built with failure().

In this helper I'll write a small local class. Its target() maps every name to a non-existent ReplaceTarget with that path, so each name is its own file. Its write() fails with file_failure when that is non-empty, and otherwise records the file as before. The class holds references to run and file_failure, and both outlive the call. Tests should keep checking that a write failure surfaces in the status and err, and that the recorded file text is unchanged.